The JSON Writer spends too much time on per-value bookkeeping and small writes when emitting many short strings and deeply nested pretty-printed output. Speed up the hot paths for element separators, container closing, short string tails and indentation. Output must stay byte-for-byte identical, and existing misuse checks must still fire.

Today before_element and end_container are out-of-line members defined in the .cc file. Every array element and every closing bracket pays a call just to push a comma, a newline or a bracket. I want the common path inlined in the header. Only the rare top-level case stays out of line, as begin_top, which checks and sets wrote_top_. That keeps wrote_top_ handling in one place. Moving the bodies into the header means it needs core/fault.h for QO_CHECK. The checks must stay exactly as they are: an object needs key() first, the container kind must match, and no dangling key is allowed.

In the .cc file I also want to stop falling to the byte loop for a short string tail. If a word of up to seven bytes has no escapes, I store it whole without reading outside the text. newline_indent can emit the newline and indentation from one static table in a single copy when depth fits, and otherwise fall back to the memset loop. Tests should compare compact and pretty output against the old results. They should cover very deep nesting past the table size, and strings of length 1 to 7 with and without escapes.